The random host-session fuzzer sets parameters only by absolute value, by text and through gestures. It never exercises relative changes, the kind a host's encoder or jog wheel sends. That path in the plug-in goes untested. Sessions should also include relative nudges and check that each one lands where expected and stops at the ends of the range.

The session loop picks an action from a roll. Rolls below 90 that reach that branch re-initialise, those below 99 run the timer, and the remainder go to the last case. Nothing in that choice calls SetParameterNormalizedRelative, so a plug-in that mishandles a relative step, or fails to clamp it, passes every session. I'm carving a small slice out of the timer's range, rolls 90 and 91, so the existing mix barely shifts and seeded sessions stay mostly comparable in character. I'm also updating the header comment to mention nudges.

The new action picks a processor parameter through mDraw and draws a delta in [-0.5, 0.5). It notes the step so a failing seed can be replayed, and reads the normalized value before the call. A non-success result is a failure that reports the code. After answerRequests, the value must be near before plus delta, clamped to 0 and 1. That clamp is the edge case that matters: a large step near an end must stop there, not wrap or overshoot. Stepped or discrete parameters may quantise the result, so it is worth checking whether expectNear's tolerance covers them.